When a window is shown for the first time after being loaded, no control has the keyboard focus. A dialog such as the overwrite question should open on its first control in tab order, so that Enter answers with that button. This should hold every time the window is loaded again, including after the last answer was キャンセル. A window that was only hidden should come back with the focus it had. Focus the program set before the show should be kept.

Today Form::Show only records the owner, sets Visible and hands the form to the host. Nothing picks a starting focus, so active_ stays null on a fresh load unless the program calls SetFocus. What Enter does then depends on whatever the toolkit decides. Load already resets the design values, so it is the right place to mark the form as "not shown since this load". Show then focuses the first control only on the first show after each load, and only if active_ is still null. That keeps focus the program chose before the show, and a Hide/Show pair keeps the focus it had. I would rather not put this in Load, because the program's setup code runs between Load and Show. Order is by TabIndex, and a stable sort keeps declaration order for ties. Only controls whose kind takes focus and whose TabStop is set are candidates. I try each one through SetFocus, which already refuses a control that is disabled or hidden, itself or through a container, and stop at the first that accepts.

The Qt button view also needs a change. It should read the window's own focusWidget rather than the application's, so that a window not yet active already draws the right default button. It should refresh that look on Show. Tests should cover: the first show, hide and reshow, a disabled control, a control with no tab stop or hidden, a TabIndex reorder, focus set before the show, and the question opening on はい again after a Tab-then-Enter answer.